When I draw pins on a sub-circuit sheet, the pin panel does not behave the way it does for ordinary symbol pins. I want to be able to type a name, click to place the pin, type the next name and click again, and get exactly those names on the new pins. Sub-circuit pins have no number, so the number field and the "show number" option should be greyed out and unchecked, and no placed pin should show a number. After each click the panel should show the tool's next suggested name, selected and with keyboard focus, so I can keep typing.

The existing name-panel tests cover pins on ordinary symbol sheets, including the length rule. Nothing covers a hierarchical symbol sheet, where pin placement works differently. On such a sheet the panel has to be bound to the tool returned by `Sheet()->GetTool()`, has to drop the number controls, and has to keep the name field live between clicks. I suspect at least one of these fails today. Either the number controls stay enabled, or the name typed between clicks is not what the placed pin ends up with. I still need to check which parts of the panel and pin tool need adjusting to make this hold.

To get onto such a sheet in a test, I run `ID_NEW_HIERARCHICAL_SHEET`. Then I search `GetDesign()` for the sheet whose `IsHierarchicalSymbol()` is true and show it with `View()->ShowSheet`. I don't assume the new sheet lands at a fixed index. After an `Idle()`, I assert that the current sheet really is a hierarchical symbol before selecting `ID_PIN_TOOL`. Then I fetch the `CEditDlgPinEdit` panel and assert that its object is the sheet's tool.

One edge case matters for counting: a freshly created sub-circuit sheet already brings pins of its own. So I snapshot the existing objects into a set and only look at pins that were not there before. I collect their names into a multiset, so order doesn't matter but duplicates would still show up. For each of these new pins I also check that the `SHOW_NUMBER` bit of `GetShow()` is clear. I place the two pins 120 units apart horizontally so they don't land on top of each other.

The test needs to pin down several things. `ID_NUMBER` and `ID_SHOW_NUMBER` must both be disabled, and the checkbox must be unchecked. After each click the tool must still be a `CDrawPin`, the name field must equal the tool's `GetPinName()`, and `wxWindow::FindFocus()` must be the name field. That last check guards against focus leaking to the canvas after a click, which would break the type-click-type rhythm. The placed names must be exactly "IN" and "OUT". I finish with a `ShowWhole` capture named "panel-pin-sub-circuit" so the look of the panel on this kind of sheet can be reviewed. I also need to include the multi-document header, since the test reaches into the design's sheet list.